The folder chooser only lets you pick a destination by clicking through the volume list and folder tree. You cannot paste or type a path, which is slow when you already know where the files should go. Please let people type a folder path in the chooser: relative to the folder already picked, absolute, or `~` for home. OK should choose a typed folder that exists. If the path is missing or is a file, the chooser should stay open and say so in place, naming the path. The box is also cramped, so make it larger, but never smaller than today.

Today `TForm4` opens at exactly 366 by 253. It holds a volume combo (`DriveComboBox1`, which lists `/`), a "Destination folder:" label, and OK and Cancel buttons. `SetFolder` sets the starting folder and `SelectedFolder` reports the choice. The folder cannot be typed, so the only way to a deep path is clicking. The fixed size leaves no room for another row, so adding a text field means the box must grow. I plan to open it larger and set a minimum of the old 366 by 253. The box then never shrinks below what it was, and the test checks the width and height are strictly greater and the minimum size equals the old size.

For the typed path, the dialog itself could resolve and check it, or it could pass the text on and let the caller fail later. Checking in the dialog is better. The caller gets the same kind of answer as from the tree, an existing folder, and the user hears about a mistake while they can still fix it. The refusal should be a message label inside the dialog, not a message box. A modal box on top of a modal chooser is clumsy, and an inline line can name the problem next to the field. The message hides as soon as the user edits the text, on `textEdited`, so it never describes text that is no longer there.

The resolution rules need care. Surrounding spaces are trimmed. `~` means the home folder. A relative path resolves against the currently selected folder, not the working directory. A trailing slash is dropped, so the chosen folder reads the same as one picked from the tree. The result is cleaned into an absolute path.

There are two kinds of refusal. A path that does not exist gets "There is no folder" plus the full resolved path, so the user sees where it actually looked. A path that names a file says it "is a file, not a folder". On either refusal, the selection stays as it was and the dialog stays rejected. On success, the dialog accepts, the selection becomes the resolved folder, and the field is cleared so the next opening starts clean. With the field empty, OK should behave as it does today and accept the current selection, which the existing test still relies on.

The new field must also not overlap the other controls after the layout grows. The file's `ExpectCoversNoSibling` check is the right guard for that. `QDir` is needed in the test for `homePath`.

The test should run one table of cases against a single dialog, resetting the result to Rejected before each case. The cases are:
- a relative path with a space in it, "shots/day 1";
- an absolute path with a trailing slash;
- `~`;
- a padded "../shots", which after `~` resolves from home and so must fail, showing that relative paths follow the current selection;
- a missing path, whose message must contain that path;
- a file, `notes.txt`.

For refusals, the test checks the message is visible and its text, and that emitting `textEdited` hides it. For successes, it checks the chosen folder and the empty field, then shows the dialog again.